When a numeric entry is left blank, the calculation quietly treats it as zero and produces a spacing the installer may trust. When wall and lining leave no room for the fluid, no clear error is given either. Both cases should be refused with messages that say what is wrong, and for a blank entry, which field it is.

ErrorMessageId maps each ErrorKind to a catalogue message id, and ErrorDescription returns the catalogue text for that id with nothing filled in. The engine will now throw two new kinds: EmptyInput, which carries the field that was blank, and NoBore. Each needs a case in the switch, pointing at the new E::EmptyInput and E::NoBore entries. The English EmptyInput text has a %1 placeholder for the field's caption. So for that kind, when error.field() is present, ErrorDescription fills %1 with the caption text from CaptionId for that field in the same stringBase, using Catalogue::Fill. That needs FieldCheck.h for CaptionId. Every other kind still returns the plain text. I could put the caption into the message when the error is thrown, but then the engine would need to know the language. Filling it in here keeps that choice with the front end.

If an EmptyInput error has no field, %1 stays in the text as it is, because Fill is never called. A test should pin down that a blank wall thickness gives the wall caption in both languages, that NoBore gives its own message, and that messages for the existing kinds do not change. CaptionId should also be checked to confirm it covers all six input fields.